Several wrapper files each keep their own private copy of the same small helpers: the one that turns a bridge result into code and status text, and the one that narrows a value to a byte. Some narrow with a plain cast, others mask the low 8 bits. I want one shared definition of each that every wrapper uses, so the behaviour cannot drift between files.

In this file, Set_Rem_Wakeup_Enable and Set_Ser_Num_En_Enable narrow the switch value with static_cast<uint8_t> inside the lambda they pass to SetSwitch. Two other files each define their own anonymous-namespace Answer and LowByte, and a third defines only Answer. The pin-config file also has a QString-taking LowByte that collides in name with the integer one. I am moving a single LowByte(int32_t), which masks with 0xFF, and AnswerResult into the shared header. Each local copy goes, and the QString overload is renamed ConvertedByte. For int32_t, the cast and the mask give the same byte, so these two setters should behave as before. The change mainly brings them in line with the rest.

Nothing else changes here. The lambdas keep taking int32_t, and SetSwitch still does the checks. The lines are only reflowed. A test should pin down that a value such as 256 or -1 reaches the bridge as its low byte, the same way in every wrapper.